The benchmark support code owns the program's main. That main always registers the model, ports, DCBX and full-model benchmarks, then releases the kept lists. Because of this, no second benchmark program can be built on the same support code, for example one that measures a new SQLite-backed store. Each program should be able to supply its own set of benchmarks and its own cleanup. A program also needs a way to adjust a registered benchmark's settings beyond its list lengths.

Today main in this file does several things in order: it initializes benchmark, rejects unrecognized arguments, registers measured_overhead, calls the four add_*_benchmarks functions, runs the selected benchmarks, calls release_kept_lists, shuts down, and reports failures. Any other program that links this file gets that same main, with that same fixed set of benchmarks. I plan to keep the argument handling, the overhead benchmark and the failure count in shared code. That shared code becomes a function inside namespace bench: run(argc, argv, add_benchmarks, finish). The existing model program's main then probably only passes a function that calls the four registrars, with release_kept_lists as finish. That main has to be written elsewhere, and the header has to declare run.

I am using plain function pointers rather than std::function. Both arguments are always free functions, and finish can be null for a program with nothing to release. I am guarding that with a nullptr check. The return value of add also changes from void to the Benchmark pointer. That lets a caller chain settings such as iterations or time units. The existing callers that ignore the result keep compiling. The default for lengths in the header stays as it is. A test should check a few things. The exit code is 1 on an unknown argument. It is non-zero when a run calls fail. finish runs after the benchmarks and is skipped when it is null. measured_overhead is still registered in every program.